The curve data file needs to be right in three situations that the existing tests do not cover, and each of them should be pinned down. First, when a soil layer uses user-supplied p-y curves, no curve is generated for that segment, and the stations on either side must still come out sensibly. Second, a pile lying entirely at negative coordinates, with its tip below the ground, must still get its tip station. Third, the curves must follow the loading (static or cyclic) of the last load case or combination that was actually analysed, skipping any case marked as not analysed. Without this, the file can misstate the soil response.

The existing helper `deck2d` builds one fixed 2D deck. It hard-codes the CONTROL PARAMETERS line with the user p-y field at 0 and a two-group ARRANGEMENT OF PILE GROUPS block, followed by PILE, the soil text and CURVE DATA FILE OPTIONS. It lets me vary the soil and the options, but not the user p-y switch, not the pile arrangement, and it gives no way to insert a USER P-Y CURVES section after the soil. I need all three for the new cases. Copying the whole deck string into each test would be fragile, so I'll split out a more general builder, `deck2d_with`, and make `deck2d` call it with the old arrangement, now held in a `TWO_GROUPS` constant. The existing tests then build exactly the same text as before.

For the user p-y case I use three layers. The middle layer, from 5 to 7.5, is the one with user curves, and a single pile is flagged to use them. The reference run should return nothing tabulated at 6.25, which is the midpoint of that segment, and 17 points at 3.75 and at 8.75. The writer should combine half-segments into stations. The station at the top of the user layer should then hold only the lower half of the segment above, and the station below it should hold only the upper half of the next segment. So points 16 to 32 of each 33-point station should equal the reference curve scaled by 1.25, which is probably the half-segment length. I also check that station index 2 reports model 5, which looks like the code for a station bordering user curves, so that the model tag is not lost.

The second block places the head at -12 and the tip at -2, with the ground at the head. I suspect the tip-station logic compares against zero or assumes positive depths somewhere, so a fully negative pile is the edge case worth testing. I expect the fifth station to sit at -2 with flag 1. Its lateral points should match the reference curve at -3.25 scaled by 1.25, and the axial block's tip station should also carry flag 1 and 19 points. That confirms the axial side treats the tip the same way.

For loading, the rule I want is that the curves follow the last case or combination that was analysed. I can build the expected curve by setting `py.LOADING` on a reference run before calling `tabulated`. In the run under test I then change `loads.CASE[1].LOADING` and `NOT_ANALYZED`. I test three variants: static, cyclic, and cyclic but not analysed. In the last one the writer should fall back to the earlier case, which I expect to be static. That is the case most likely to break if the writer just reads the last entry. The comparison reads one station starting at line 15.

Behind these tests, the writer probably needs to skip segments whose model yields an empty tabulated curve instead of failing or producing a short station. It also needs to find the tip without relying on coordinate sign, and to pick the loading by scanning back through the cases for the last one analysed. I still need to check how `tabulated` and the station assembly share the loading setting, and what fixes the model number a station reports.

The tests should hold exact point counts (17, 33, 19), the header lines that give pile and station counts, the station coordinate and flags, and the point-by-point values within tolerance through `expect_close`. Skipped segments then show up as a count or a value mismatch rather than passing silently.